The design-curve benchmarks measure only a single-core run of the gain family: 5 loads by 200 frequencies. The stated target is under one second for the family on all cores, so today's number cannot show whether the target is met. The ZVS map is not measured at all. I want the benchmarks to time both the gain family and a ZVS map of 10 loads by 100 frequencies at the default tank, each with one and with two workers. Timings must be wall-clock, so a parallel run is judged by what the user actually waits.

Right now BM_GainFamily5Loads200Frequencies calls ComputeGainCurves(Request) with no say over parallelism. It runs on one core. Its comment admits that the one-second target is stated for all cores while the measurement uses one. The header comment also describes each point as one periodic solve, one operating point and one first-harmonic solve. Now that the per-point work covers the switch edges, that wording needs updating. Nothing times the ZVS map, even though it is the other heavy sweep behind the design curves.

I pass a worker count into the computations as a TPointRun, built from State.range(0) with a null second member. I register each benchmark with Arg(1) and Arg(2). The one-worker row stays comparable with the old figure, and the two-worker row shows the scaling against the target. The ZVS benchmark reuses DefaultFamily with 100 points and swaps Request.Loads for DefaultZvsLoads(Form.Iout). That keeps it on the same default tank without a second request builder. I should check that DefaultZvsLoads really yields ten loads, because the "points" counter hard-codes 10 × 100. I keep the map alive with DoNotOptimize on Map.Points.data(). The gain family keeps its gaps counter as a sanity check.

The key subtlety is timing. Google Benchmark defaults to the calling thread's CPU time. Worker threads' CPU time is not charged to the caller, so a two-worker run would look falsely fast. So both parallel benchmarks get UseRealTime(), with a comment saying why. BM_SolveTon stays single-threaded, and its registration is left untouched.

Elsewhere, ComputeGainCurves and ComputeZvsMap must accept the TPointRun argument. That probably means checking that a default or single-worker path still serves the UI callers. The zvsmap.h header has to be included. Before I trust the speedups, I want a test confirming that one-worker and two-worker runs produce identical curves and maps, point for point, including the same gaps. A parallel benchmark is meaningless if the parallel result differs.